The store tests that import a model file call the import routine directly. The import now continues from a shared model read position, and the dialog's OK handler resets that position before each import. The tests never reset it, so the second import in a test, and any import after another test, starts in the wrong place and fails or checks the wrong thing. The tests should prepare the read position the same way the dialog does. The helper that finds the real executable's visible windows should also build cleanly wherever the suite is compiled.

The test AnImportAddsOneRowWithTextsAndAMissingColumnAddsNone writes a.mdl, points g_strModelPath at it, opens the store and calls ImportModelFile. It then rewrites the file with "Name: R2" replaced by "Name: R9" and imports again, expecting the item-not-found error text and still exactly one row. The model reader now keeps its position in g_nModelReadPos, which probably lives in app/globals.h or model/model_reader.h. As far as I can tell, OnOK zeroes it before each import, and ImportModelFile assumes that has already happened. Calling ImportModelFile directly skips that step, so the second import resumes wherever the first one stopped.

I could move the reset into ImportModelFile itself. But the position is deliberately owned by the caller, and changing production behaviour to suit the tests is the wrong direction. The tests should do what OnOK does. So I include both headers and set g_nModelReadPos to 0 right before each ImportModelFile call, with a comment on the first one saying it mirrors OnOK. The first import needs the reset as well, because an earlier test in the same process may have left the global non-zero. I still need to check the other tests in the file, and other files, for direct ImportModelFile calls that need the same line.

The WindowsOf helper passes a captureless lambda to EnumWindows with a local Search struct. EnumWindows expects a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit targets. Whether a lambda converts to a function pointer with that calling convention depends on the compiler, so this probably breaks or warns in some x86 configurations. A free function declared BOOL CALLBACK, with the struct at namespace scope as WindowSearch, carries the convention explicitly and works everywhere. The logic stays the same: match the owning process id, keep only visible windows, and return TRUE to continue enumerating.

What the tests should pin down has not changed. A fresh import adds one row and shows "插入成功!". An import naming a missing item shows ComErrorText(kHrItemNotFound) and leaves the table at one row. Each import must start from position zero no matter which tests ran before it.